Loading a table file reads every field through the general field reader, and that is slow for big files. A quicker way to read fields written in exactly the form a save produces is coming. That is only acceptable if it cannot be told apart from the general reader. This must hold for clean files and also for damaged ones, where bytes are missing, extra, changed or cut off. For every table, a load must keep the same records with the same values, count the same damage and print the same messages. The suite needs a test that shows this.

Today a load takes a text, optionally checks the header line with `vtab_read_ver`, and then reads record after record. A record that reads cleanly is appended and the indexes are updated. A broken one is reported and counted in `tab->damaged`. A record that reads but is not properly ended is kept, and also reported and counted. The load's field readers are about to gain short readers for the save's own forms: " 123", " -4", " 12.50", " 'text'", " T". Anything else falls back to `vtab_read_field`. The promise is that a field both roads can read comes out the same, and the cursor ends at the same place. The existing tests cover save/load/save round trips, empty files and a single broken record. Those mostly exercise files a save wrote, where the short road always succeeds. They never exercise the borders, where the short road must give up and hand over to the long one.

The honest check is a second load that takes only the long road, run on the same text. I'll write a small reference loader in the test that loops on `File::read`, `File::report`, `tab_append` and `tab_upd_idxs` exactly as described above. I'm assuming `File::read` reads fields the long way, and I still need to check that it does not also take the short road. Otherwise the test would compare the short road with itself. A reference that bypasses the real code keeps the test from proving nothing.

For inputs I'll save a table of eight pooled rows and then damage copies of it at random. The seed is fixed at 11 so any failure can be reproduced. Each of 150 rounds applies one to three edits: drop a byte, insert one, overwrite one, duplicate up to 39 following bytes, or cut the file off there. The bytes used are the ones that matter to the short road's decisions: blanks, tabs, CR, LF, the quote, minus, plus, point, comma, digits, backslash, 'x' and 'T'. Text fields longer than 100 bytes are replaced by "a text of two words". That keeps the file small, so the edits land on numbers and borders often, and it keeps a blank inside a text.

The edge cases I care about are mostly in the short readers. An integer can overflow, which the short road takes modulo 2^64. A number can have more than thirteen digits before the point, or a minus with no digits. "-0.00" should give negative zero. A quote can be missing or doubled inside a text. A character can be a backslash. A field can run right up to the end of a truncated file, which is where the `end - p` checks matter. A separator other than a single blank must also go to the long road.

Comparison has to be strict. Doubles are compared with `memcmp` so that a sign of zero or a last-bit rounding difference shows up. Other fields are compared with `==` and printed through `show` on mismatch. I'll also compare the return code (expected 0), the damage counts, the row counts, and the captured stdout from both loads, because the reports carry line numbers and wording that must match. A round stops the loop at the first failure so the output names a single round.

Nothing else in this file needs changing beyond the new includes for `<random>` and the engine header, and registering the new test in the typed suite. That way it runs for every table.